When the common settings view applies a change and the user agrees to the restart, the restart request can go unanswered. That can happen because the device really is restarting. The fault matrix for the settings view treats that case like any other failure. It expects the view to end quickly and to show nothing more.

The view should instead tell the user that the restart went unanswered, then wait as long as a restart takes, then read the device again. Only a device that stays silent should end up unread, with a timeout in the status.

The matrix needs to pin this behaviour down so it cannot regress.

Today settingsRow runs each stage under the injected fault and requires it to end within the usual bound via MATRIX_VERIFY_ENDED. It then checks messages by step. For Reboot, a lost answer currently lands in the generic branches. Those branches expect the usual message, and they expect the fault not to trigger any wait or later read. That no longer holds: a lost reply to the restart request may mean the device did restart, so the view waits for it and reads again.

I compute the row's code up front and set restartWait when the step is Reboot and isLostAnswer(code) holds. isLostAnswer comes from DeviceService, so I include that header. While such a row runs, the dialogs stub must really wait. I clear its recorded waits, set realWaits for the run, and reset it afterwards so later rows stay fast. The elapsed time then includes the deliberate wait, so I subtract kRestartMs before the ending check. I prefer that over widening the bound, because it keeps the bound tight for the reaction itself.

A new branch checks the outcome. The messages should be the question and then settingswrite::rebootUnansweredMessage(code, true) with the warning style suffix. Exactly one wait of kRestartMs should be recorded. The last request should be a read. The "silent" fault is the edge case: the device never answers again, so lastReadOk must be false and the status must name ChTimeout. Every other lost-answer fault lets the read succeed. In that case, with the common settings, the old-terminal checkbox should reflect bit 0 of device word 11, showing that the view really read it.

The tools matrix does a similar subtraction for an unanswered firmware end. A view test checks that a restart finishing just inside the wait is read after it, even with timers running. Those changes follow the same idea. The rebootUnansweredMessage helper and the realWaits/waits stub members probably exist or come with this work. I should confirm that before relying on them.